A daily game played with `--daily` and recorded with `--record` leaves a replay that gives only the seed. Nothing in the file says which calendar day's game it was. A reader, or a later share step, needs the day named in the recording. The seed line must stay the one authority for playback.

Today `ReplayRecorder::Open` clears `finished_`, calls `AppendReplaySeed` with the seed, and flushes, so the file begins with the seed line. The command line now knows the day (`options.day`) and gets the seed from `DaySeed`. The recorder never hears the day, so the file loses it. I'll give `Open` a `std::string_view day` that defaults to empty, so the other callers keep working. When the day is non-empty, `finished_` starts with `DayLine(day)` from the DayGame header, and the seed line follows. I'll keep the seed line as the truth and the day line as a note for people reading the file. I won't have playback trust the day, because that would let the two disagree. `RunLive` passes `options.day.value_or("")`.

Edge cases: an empty day must write exactly what is written today. I also need to check that `ParseReplay` accepts or skips the day line before the seed, or recorded daily files won't load. Tests should check that a daily recording starts with the day line and then the seed line. They should also check that a recording without a day is unchanged, and that a daily recording parses back to the same seed.